A damaged MPEG-2 stream can place a macroblock, or one field of it, outside the destination plane during motion compensation, and the prediction then writes past the picture's memory. Such blocks should be dropped instead, so that corrupt input cannot write outside the planes.

Right now the prediction routine only bails out when `ref_plane` or `dst_plane` is null or `h` is non-positive. After that it computes `d` from `dst_field * (lx2 / 2) + lx * y + x` and writes `h` rows spaced `lx2` apart, `block_w` bytes each. Nothing checks that `x`, `y` or the field offset keep those rows inside `plane_w * plane_h`. A corrupt stream can put a macroblock where the plane has no room, for example field pictures in a sequence of odd height.

I will compute the first and last byte the block would touch, in `int64_t` so the products cannot overflow. I return early if `x` or `y` is negative, if `x + block_w` passes `plane_w`, or if the range leaves the plane. I check here rather than only at the callers because every path funnels through this routine. The macroblock count for field pictures also needs tightening in `mpeg2_picture_data`, where it becomes `mb_width * (mb_height / 2)`. Tests should cover an odd-height field picture, and a block ending exactly at the last byte, which must still be written.